When an older fleet database lacks its indexes, the monitor builds them at startup. The splash is supposed to say "Preparing the fleet database..." during that step, but the line is probably never drawn before the build starts. Also, if another program holds the fleet file, startup should not stall for a full busy timeout. It should wait only briefly, build nothing, and carry on, and a later start with the file free should build the indexes. Both behaviours need end-to-end tests so they stay true.

Today `InitMonitor` sets the splash status text and then calls `mDBOperations::AddFleetIndexes` straight away. Setting a label's text only schedules a repaint. The splash was only just shown, and the build that follows keeps control away from the event loop. So the text most likely reaches the screen only after the step is over, when it is cleared again. The user looks at a blank status line while the file is held for what can be seconds. In the monitor I let one event pass run between setting the text and starting the build, excluding user input. That gives the display a chance to expose and paint the window without letting clicks through halfway through startup.

The existing test `TheStartBuildsTheIndexesAnOlderFleetLacks` cannot catch this. It checks that the indexes exist afterwards and that `lblStatus` ends up hidden or absent. Checking the label's text at some point would not help either, because having the text set says nothing about it being painted. I want a check of the order of events. I will add a small `SplashLineWatch` object that installs itself as an application-wide event filter. On a Paint event for the object named `lblStatus`, it records whether the label shows exactly "Preparing the fleet database..." and whether, at that moment, the fleet still has no indexes. The test's own `indexes()` query is passed in as a function, so the filter asks the file itself rather than trusting any flag. The filter removes itself in its destructor, so it cannot outlive the test. Later paints do no harm, because the flag is only ever set, never cleared, and only when the indexes are still missing.

The second concern is a fleet that another program holds. The index code is gaining a mode where all indexes are built in one exclusive transaction, taken within the connection's busy timeout before anything is built. If the file is held, nothing is built and no half-done build is thrown away. The monitor's start should therefore come back after its short wait, without indexes, and should not hang. To hold the file from outside I use the common peer's new `db-hold` mode with "exclusive". I wait until it prints "held" before starting the monitor, so the lock is certainly in place when the monitor reaches the step.

The new test then times `StartMonitor()` and expects less than 4000 ms, a loose bound meant to tell a short wait apart from a long busy timeout rather than to measure anything precisely. After that I close the peer's input so it rolls back and exits, and I check that the fleet still has no Datalog indexes. Counting only entries with non-null `sql` leaves out the engine's automatic indexes.

Next I stop `tmrRead` and reset the monitor, so no timer fires into a dead window, and start a fresh monitor against the now free file. It should build both indexes, giving a count of 2. Together these pin down that a held file costs only a brief delay and that the work is not lost, only deferred to the next start.

For setup, `FleetFolder` is set only so that `FleetDbPath` and `CreateFleetLogDB` point at the right place, and it is cleared afterwards as the other test does. Then I drop I002 and I003 to make the file look like an older fleet. No charger is attached, so no back-end runs, and nothing but the peer touches the file during either start.